The lap-table code mixes English and Italian names. Its private helpers, column and colour constants, the shared table-size limits and many parameter names are in Italian, so anyone who does not read Italian struggles to follow or review it. These internal names should be in English, in this file and in the code that shares its constants and helpers. The public routines that match the form's handlers, and the LapState fields, keep their current names. Behaviour must not change: the same lap times, sector times, speeds, colours and column widths for the same input.

Today the file defines its colours as kVerde, kRosso, kBlu and kBianco, its column widths as kLarghezzaTempo and kLarghezzaSettore, and its column positions as kColonnaTempo (1) and kPrimoSettore (2). It bounds everything with kRigheGiri, kColonneGiri and kMaxSettori, which come from the header shared with the rest of the lap code. The line reader leggiRigheTempiGiro is declared in that header, and parameters carry names such as circuito, tempo, lunghTracciato, tempoTotale and giri. Only the names are the problem. The logic is fine, so every value and condition has to stay exactly as it is. The constants stay 1000 rows, 21 columns and 16 sectors, and the column positions stay 1 and 2.

I rename only the internal layer. The routines that mirror the form's handlers keep their names: CaricaSettori, CalcolaTempiSettori, LeggiTempoCentesimi, VelocitaDaTempo, MSFlexGrid1_Click and the rest. The LapState fields such as TabellaGiri, SettoriGiro and LunghezzeSettori also keep theirs. Renaming those would spread well beyond this file and make the code harder to compare with the form logic it follows. The constants become kLapRows, kLapColumns, kMaxSectors, kTimeColumn and kFirstSector, plus kColourGreen and the other colour names. The reader becomes readLapLines, and percorsoSettori becomes sectorFilePath. The header and the map and sector code sharing these names are renamed in the same pass, so the project keeps building.

One rename needs care. The parameter lunghTracciato naturally becomes trackLength, but the anonymous-namespace helper that turns that text into whole metres is already called trackLength. Inside VelocitaDaTempo and VelocitaMediaGiri the parameter would hide the function, and trackLength(trackLength) would then try to call a QString and fail to compile. So I rename the helper to trackMetres, which also says better what it returns: a rounded count of metres, or 0 when the text does not parse or its size exceeds 1e12. Renaming tempo to time hides the C library's time inside LeggiTempoCentesimi, but nothing there calls it, so that is harmless.

Because readLapLines and the three table constants are public, every caller of leggiRigheTempiGiro and every use of kRigheGiri, kColonneGiri and kMaxSettori elsewhere has to move with them. The header comment on the sector file changes its placeholder from circuito to circuit. The LapGrid and LapState array declarations switch to kLapColumns and kLapRows, so their sizes stay the same. Any tests or tools that name the old identifiers still need a look, and a full rebuild is the quickest way to find the ones I miss.

Among the edge cases, the bounds checks deserve a second reading after the rename. In validRow the comparison is r < kLapRows, and in setCell, LapGrid::text and colours it is c < kLapColumns, strict as before. lastTimeColumn still clamps SettoriGiro between kTimeColumn and kLapColumns - 1, and CaricaSettori still stops at n < kMaxSectors, so a sector file keeps at most 16 lengths. In colours, the order of the selected-row blue, fast green and slow red is unchanged, so slow still wins over fast on the same cell.

Tests should lock the behaviour and not the names. Reading a lap file should put the lap time in column 1 and the session time after ", ", with "1" when there is no comma. A sector file should give SettoriGiro equal to the sector lines read after the first line plus one, capped by the 16-sector limit. VelocitaDaTempo with a comma-decimal track length should give the same speed as before. The colours of a selected row that is also the fastest should come out green, and a row that is the slowest should come out red. If those pass unchanged, the rename has not changed what the code does.